The main window forces an 8-point font and places every control at fixed twips converted by screen DPI, so 15 twips make one pixel at 96 dpi. With a larger desktop font, captions no longer fit their boxes: text is cut off and check-box indicators are clipped. The window should use the desktop's font and grow its layout to match, the way dialog units follow a dialog's font. Geometry read back in twips should return exactly what was written. List columns should keep their proportions, and the last one should fill the list.

Today TwipsPerPixel returns a single number, 1440 divided by the widget's logical DPI. ReadProperty multiplies a pixel geometry by it, and WriteProperty divides twips by it and rounds. Form1 sets an 8-point font and converts each design Place to pixels with that same factor. The factor depends only on DPI, never on the font. So once I let the window follow the desktop font, a 14-point caption is drawn into a box sized for 8 points. That mismatch is the root of the cut captions.

I want the scale to come from the window's font, as dialog units do. Across, I use the average letter width. QZSAMMLUNG::LetterWidth seems to provide it, but I still need to check that it averages A to Z and a to z. Down, I use QFontMetricsF height. The two axes scale differently, so TwipsPerPixel becomes a TwipScale with separate x and y values. Left and Width use x; Top and Height use y. The reference cell is 84 by 174 twips, a bit under the design font's 6 by 13 pixels, which leaves room for the padding modern styles put around check boxes. If the font gives a zero or negative metric, I fall back to 15 by 15, the old scale at 96 dpi. I could have kept DPI and multiplied by a point-size ratio, but that ignores how wide a font actually is. Measuring the font is simpler and honest.

Rounding becomes a problem. With a fractional scale, writing twips, reading them back, and writing again drifts by a pixel. Code that records geometry in a Tag and restores it would slowly creep. So every write keeps its twips value on the widget in a dynamic property named "_twips" plus the field name. ReadProperty returns the kept value only when it still rounds to the current pixel value. If anything has since moved or resized the widget in pixels, the kept value is stale, and the read falls back to pixels times scale. I add PlaceInTwips to set all four values at once and keep them, and PlaceAgain to reapply the kept twips after the window's font changes. A widget that keeps nothing stays where it is. To make the name matching readable, I pull it into a small Field enum with helpers instead of repeating strcmp chains.

ColumnHeader converts section positions and sizes along x, so it uses the x component. In Form1, the pixels() helper and its lambda collapse into a place() that calls PlaceInTwips. The forced 8-point font and fitFont go away. Column widths should no longer come from DPI. The right-names section starts at its minimum size, and stretch-last-section is switched on after the hiding, so it fills the list without a scroll bar. Probably setColumn1Width needs to move to after layout; I have to check that elsewhere in Form1. Non-widget objects still go through plain properties, which I leave unchanged.

Edge cases: an unknown property name returns 0 and writes nothing, the same as before. On a screen too small for the window at the desktop font, the form should pick a smaller font rather than clip anything. That needs a screenRoom() hook that tests can override.

Tests should run Form_Load at 8, 9, 11 and 14 points and check every caption lies whole inside its box, indicators included. The 14-point case on an 800 by 520 room should end up below 14 points. Column 0 should be about 45.2 % of the list width and column 1 about 9.57 %. The last column should end at the viewport's right edge, with no horizontal scroll bar showing. column1Width should equal section 0's size.